A card someone sends me can name any picture on my machine. It can give an absolute path, climb out of its own folder with "../", or point through a link that sits beside the card. Rendering it then copies my private files into the movie I might send back. I want a way to render a card so that it reads pictures only from its own folder and from the shipped library. Anything else should be left out and named, with a note that it is outside the card's folder. The thumbnailer should always work this way, and render and export should accept --confine.

Today a card's picture path goes through the context's ResolveMediaPath. That looks in the card's folder first and leaves absolute paths as they are. Nothing stops a path from reaching anywhere on disk. A relative path full of "../" resolves wherever it lands, and a symlink inside pics/ is followed to its target. For a card the user made, that is what they expect. For a card from someone else, it means the rendered movie can carry a file the user never meant to share. The thumbnailer is the worst case, because it runs on cards nobody chose to open.

I want a confinement switch on the render options, ConfineMedia. It stays off by default so existing renders behave exactly as before. When it is on, a resolved picture is accepted only if its real location lies inside the card's folder or inside the library under the program folder. A plain string prefix check on the resolved path would miss the link case. So I intend to canonicalise the path first, following links and folding "..", and only then test containment against the equally canonical allowed folders. A picture that fails the test is not read at all. Its object is left out, counted in ObjectsLeftOut, and reported by object name with the phrase "outside the card's folder".

I'd rather drop the single object than refuse the whole card. The card's own pictures and the library ones still belong in the result, and the user needs to see exactly which objects were refused and why. Each refusal gets its own message, so three bad objects produce three distinct texts.

The command line has to follow. The thumbnail command always confines and still succeeds, with the notice in its output. Render and export take --confine. Render already treats left-out objects as a failure, so it should exit with status 1 while still writing the movie without those pictures. Export, judging by the expected status, finishes with 0 but still prints the notice. The batch code's message handling is already being reworked so that left-out objects fail a row. I should check that confinement messages flow through that path without being swallowed by the once-only warning filter.

The test needs a scratch home with a private picture under .ssh and a downloaded card folder holding its own picture plus a link to the private one. The card then names five pictures: its own, a library one, the absolute secret, "../../.ssh/secret.jpg", and the link. Unconfined, nothing is left out. There should be two JPEG definitions, because the card's own picture is a copy of the library balloons and collapses into one, plus the secret. Confined, three objects are left out, exactly one JPEG remains, and there are three distinct messages, each naming "Absolute", "Up" or "Link" together with "outside the card's folder".

Then I run the CLI through a shared run helper. The thumbnail should succeed and mention the refusal. Render with --confine should exit 1 and produce a movie holding one JPEG. Export with --confine should exit 0 and mention the refusal. That pins both the library and the command surfaces to the same behaviour.